The multi-case safety-factor dialog decides badly when the section view gets redrawn. Redraws are fired from inside helpers that only store input or roll back a partial calculation. So closing the dialog can redraw before its changes are fully stored and arranged, and then redraw again. After 閉じる, the view may not show the final state. It may also still show the result pick that was just dropped. The goal is one redraw, made once the state has settled, on every path that changes what the view shows. This should match how the sibling stage dialogs behave.

Today this file has its own file-local `Redraw()` that posts `WM_APP_REDRAW` to the frame. It is called in two kinds of places. Some are natural: selecting a row, a grid click, sorting, toggling registration, returning from the figure dialog, and editing display conditions. Others are buried in helpers. `StoreFstp` redraws after clearing the current result, and `RestoreBeforePartial` redraws after putting back the modify and in-use flags. The buried calls are the problem. `OnCancel` calls `RestoreBeforePartial` and then `StoreChanges`. `StoreChanges` calls `StoreFstp` first, and only after that does it check `ChangedSinceOpening`, mark the case edited and run `CalcArrangeH`. So on the close path the view can be redrawn once or twice before the arrangement is recomputed, and not after it. What reaches the screen is a half-updated state.

My fix is to take the redraw out of `StoreFstp` and `RestoreBeforePartial`, so both only change state. Then the redraw goes where the caller knows the work is finished. For the fstp edit losing focus, that is after `StoreFstp` and `UpdateInfo` in the `FocusLeft` handler. For cancel, it is one redraw after `StoreChanges` and before `StageDialog::OnCancel`. I am not adding one to `OnOK`, because the stage manager already redraws after OK. A comment in `OnCancel` will say that the cancel path needs its own redraw for that reason. I also need to check every other caller of `StoreFstp` and `RestoreBeforePartial`, probably including `OnOK` and `Calculate`. Each one either redraws afterwards itself, or is followed by something that does.

I could keep the helpers redrawing and add one more redraw at the end of `OnCancel`. That would still paint intermediate states and send extra frame messages, so I reject it. I could also drop the cancel redraw and rely on the stage manager. The comment makes clear that the stage manager redraws only after OK, so that would leave the view stale.

The same file-local `Redraw()` is copied into several stage dialogs: the slide input, the drain arrangement, and the gyaku variant of this dialog. Others post the frame message inline. I will delete the copy here and call a shared `RedrawSection()` on `StageDialog`, and the sibling files get the same treatment. The gyaku dialog has the same store-then-redraw pattern in `StoreInput` and gets the same move, with the redraw done by its caller. While touching these files I also fold the repeated `SetModify(true)` / `SetInUse(1)` pair into `case_.MarkEdited()` in `Calculate` and `StoreChanges`. The static `Run` becomes `RunDialog<CCmdStabMultiFsDlg>(core, parent)`, with the same accepted-result meaning. `RestoreBeforePartial` deliberately keeps its explicit `SetModify`/`SetInUse` with the saved values, because it restores flags rather than marking an edit.

There are edge cases. With no partial result, `OnCancel` still stores and still redraws once. If nothing changed since opening, `StoreChanges` returns early, but clearing the current result in `StoreFstp` still has to reach the view. That is why the cancel redraw is unconditional. `SelectRow` ignores out-of-range rows and then does not redraw, which is unchanged. `EditDisplayConditions` may now redraw twice, once via `SelectRow` and once at the end, but both happen after the state has settled.

Tests should cover a few things. Closing with 閉じる after a partial calculation should produce a redraw that happens after `CalcArrangeH` and shows no current result. Leaving the fstp field should redraw exactly once, after `UpdateInfo`. OK should cause no extra redraw from this dialog beyond what the stage manager does. `RestoreBeforePartial` should still restore the saved modify and in-use values exactly.